The directory-walking helper in this diagnostics source file, the owned-descriptor directory stream that skips "." and "..", is private to an anonymous namespace. Other diagnostics code needs the same descriptor-based listing and would have to copy it. The helper should live in one shared place that any diagnostics component can use. Its current behaviour must be preserved exactly.

Right now the anonymous namespace holds is_dot and a DirStream class. DirStream wraps fdopendir on a descriptor it takes ownership of. If fdopendir fails, it closes the fd itself. The destructor calls closedir. Copying is deleted. next() loops over readdir and drops "." and "..", and it returns null both at the end of the listing and on a listing error, so the rest of an unreadable listing is silently skipped. fd() hands back dirfd so callers can open entries relative to the directory. Because all of this sits in an unnamed namespace, no other translation unit can reuse it. I'm moving it into its own header, diagnostics/dir_stream.h, and including that header here instead of duplicating the class.

The interface must stay the same. That means the explicit constructor from int, the bool conversion, fd(), next(), and the ownership rules, so the call sites in this file compile and behave exactly as before. is_dot goes with it, probably as an internal helper in the new header. Because the header is shared, I need to check for name collisions with any other is_dot or DirStream elsewhere. I also need to make sure the <dirent.h> and <unistd.h> includes move along with the class. Tests should cover three things. First, "." and ".." never appear from next(). Second, a negative fd yields a false stream. Third, a failed fdopendir, for example on a non-directory fd, still closes the descriptor.